When the report list table (Replist.dbf) is missing or cannot be opened, the report dialog session should fail to open. It should tell the user which report table failed, and it should close any tables it had already opened (such as Company) instead of leaving them open.

ReportDialogSession::open() opens several tables in sequence, probably Company first and then the report list. A new test should remove Replist.dbf from the site folder, construct the session with the context and picker, and expect open() to return false. It should also expect the UI's last text to contain "REPORT TABLE" and cx.areas().areaOf("Company") to be 0. I still need to check how open() behaves today on this path. My guess is that it either carries on with a half-opened set of tables or returns early without releasing the areas it has already claimed. A leftover open Company area would leak into later work in the same context.

The cleanup should live in open() itself. It should track what it has opened and close those areas on failure, rather than leaving callers to tidy up. The failure message needs to name the report table so the user knows which file is at fault. I also need to make sure the destructor and close logic do not try to close areas twice after a failed open.